Today `korvo --tempo FILE...` prints one loosely formatted line per file: name, length, estimate, chosen tempo and why. A script cannot reliably split that line. A file name with a tab, a newline or invalid bytes can break a line or shift the columns. The exit status also does not reflect a failed write to the output. I want stable, script-splittable columns that also list the alternative readings offered. Every file should stay on exactly one line, Japanese names should still read normally, and a write failure should make the command exit with 1.

Right now `tempoCommand` writes each file's line itself, with the name, length, estimate, chosen tempo and reason. The header promises a non-zero status only when a file could not be read. Because the line is built inside the command and goes straight to a FILE*, I can't test its format without running the whole command. A raw path on POSIX can contain any byte, including tab and line feed, so one bad name would corrupt the columns for a script reading the output.

I'll split the work into `tempoLine`, `escapedPath` and `shownPath`, all declared in the header so the test suite can check them directly. Since `tempoLine` takes a `sample::Analysis`, the header needs `sample/sampleanalysis.h`. The columns are tab-separated: path, seconds, estimate, tempo, reason, and then the other readings, for example "87 (8拍), 58 (4拍)", or empty when there are none. A file that gave no tempo gets only the path and the reason.

For escaping, tab, LF and backslash become \t, \n and \\. Other control characters below 0x20, DEL, and any byte that is not part of valid UTF-8 become \x plus two lowercase hex digits. Valid UTF-8, Japanese included, passes through untouched. Windows is different: its backslashes are path separators and its arguments are already UTF-8, so escaping them would garble ordinary paths. That is why `shownPath` gets separate POSIX and Windows implementations instead of escaping everywhere.

The exit status becomes 1 for a read failure or a failed write. Tests should use data rows for `tempoLine` covering a file with a tempo, one with alternatives, and a failed file. A separate test should show that a failed write to the output gives status 1.